The crawler always fetches directly or through whatever the environment sets up, and a run cannot pick its own proxy. Users behind a proxy, or who want to bypass one, need to choose per run, in both the window and headless modes, with `--proxy URL` or `--proxy direct`. They also need the log to say which proxy serves which scheme, so a misrouted run is easy to spot.

Today CrawlSession::Start takes only the article base URL and the keepAlive callback. It runs the index upkeep, then builds TThreadCreator with the host and base URL. So whatever route the fetches take can't be set per session. The proxy choice has to reach the dispatcher and from there each download thread. The session is the single point that both the window (TMainForm) and RunHeadless go through, so I'll add a shared_ptr to const ProxyRoutes to Start, defaulting to null so existing callers keep fetching direct. I forward-declare the struct in this header so it doesn't have to include the net header. A shared immutable pointer suits this: the dispatcher and many download threads read the same routes for the dispatcher's life.

Before creating the dispatcher, Start should log the routes' description. It should log nothing when there are no routes or the description is empty, so a direct run's log is unchanged. The header comment needs to say this. Tests should pin down three things. A null or empty-description routes value writes no proxy line. A non-empty one is logged before "THREAD CREATOR CREATED". A second Start still does nothing.